Two service-control tests, the one where a start cannot move its log aside and the one where another process holds the start lock, both register a service under the shared name "ToySvc". The log test leaves behind a FIFO in place of the log and a non-empty directory in place of the rotated log. If either test stops early, the service can stay registered as well. Whatever either test leaves can then disturb other tests that use the same name. Each of these two tests should work on its own service so that leftovers stay with it.

Both tests start by calling CreateService("ToySvc", ToyConfig()) and asserting ERROR_SUCCESS. They then drive jovsc against that name and finish with Jovsc({"delete", "ToySvc"}). The log test sets up an unusual scene. It calls mkfifo on the path that ServiceLogFile("ToySvc") returns. It creates a directory at that path plus ".1" and writes a file named "kept" inside it, so that rotating the log fails with "Is a directory". The lock test opens ManagerFolder() / "ToySvc" / "start.lock" with O_CREAT and takes an OFD write lock on it.

The log test never removes the FIFO or the directory. I still need to check whether deleting the service clears its log files. I suspect it does not, since the test expects the rename to fail on a non-empty directory and the delete would have to remove a FIFO and a full folder. If those stay, any later test that creates "ToySvc" and expects a normal log probably finds a FIFO where a file should be, or a rotation that cannot succeed. Both tests also use ASSERT_EQ before they reach delete. A failed assertion returns early and leaves "ToySvc" registered. The next CreateService under that name would then fail, which turns one real failure into a run of unrelated ones.

The narrow fix is to give each of these tests a name of its own: "ToyLogSvc" for the log test and "ToyLockSvc" for the lock test. All their state, including the log path, the ".1" directory, the start.lock file under the manager folder and the registration, then sits under names that no other test uses. I considered adding cleanup at the end of each test, removing the FIFO and the directory with fs::remove_all. That does nothing when an ASSERT returns early, and it grows the tests with bookkeeping that has nothing to do with what they check. A fixture with teardown would handle early exits, but it is a larger change than these two tests need. Separate names handle both leftovers and early exits with no new code.

Every use of the name has to change together, or a test will quietly create one service and query another. In the log test that means the CreateService call, the ServiceLogFile argument from which log and previous come, the JovscWithin arguments, and the expected message "jovsc: start ToyLogSvc: the program cannot be started (1069): its log …". It also covers the StateOf check and the stop and delete calls. In the lock test it means CreateService, the path to start.lock, the JovscWithin arguments, the expected "jovsc: start ToyLockSvc: another start of this service is under way (1055)" line, StateOf and delete.

Some edges stay as they are. Both tests still write jovsc.out under StateRoot(), and that output path is not tied to a service name, so it does not change. The lock test still opens start.lock with O_CREAT inside ManagerFolder() / "ToyLockSvc". I should confirm that the folder exists once CreateService succeeds, since the open relies on it, and that delete removes it or at least does not fail when a lock file remains. The FIFO fallback in the log test, which opens a reader when the start hangs, works on the same log path and needs no other change.

What the tests should still pin down does not change. The log test expects exit code 3 within kAnswerLimitMs, an exact message that names the log and its ".1" target, a stopped service, and a clean delete. The lock test expects exit code 3 within kGuardMs, the 1055 message, a stopped service and a clean delete. Since the service name appears in the expected text, those message checks also confirm that jovsc ran against the renamed service and not a leftover one.